When an envelope's text is not XML, Cargar_Sobre raises, but the envelope keeps whatever it held before: the previous file's state, documents and cover. Afterwards it should instead hold this file's rejection for its format, "BS" with "S01", and nothing from earlier, so callers can answer with the right reason.

Today Cargar_Sobre sets NomArch and then calls leo_sobre_recibido before anything else. When the text is not XML, that call throws EOrvError. It throws before the state is set to "AS" and before Clear() runs. So a caller that catches the exception still sees the earlier envelope's EstadoSobre, its CFEs, and its cover fields (Rut_Emisor, idReceptor, CantCfeReportados and the rest).

I reorder the function. Clear() and the cover fields are reset first, and EstadoSobre and ErrorSobre are set to "BS"/"S01" before parsing. Only after the parse succeeds are they switched to "AS" with the error cleared. This leaves the exception path in the right state without wrapping the parse in a try/catch.

The header comment also has to say what the envelope holds when the exception is raised.

The test loads a good envelope first and asserts "AS". It then feeds broken XML and checks five things: the throw, "BS S01", no document states, NomArch set to "x.xml", and empty cover fields with a count of 0.